In the scripted-dialogues test helper, the convenience for expecting the print-preview dialog sits off by itself at the bottom of the class, inside a private section that is reopened as public. It should be listed with the other public expectation helpers so readers find it.

DialoguesScriptes lists its public expectation helpers together: attendreModal, then attendreChoixImprimante, each declared alongside the others. attendreApercu, which expects a Genre::Modal box titled "Aperçu avant impression", was instead placed after the private prendre declaration. Reaching it there means closing the private section with a public label and reopening it afterwards. It works, but it splits the class's interface and hides one helper among the members. I move it up beside attendreChoixImprimante and drop the extra access labels. The private members m_attentes, m_journal and m_fautes stay private.

Behaviour does not change. The body still delegates to attendre with the same genre and text, and it keeps the same chaining return type. Callers need no edits. Tests that already expect the preview dialog should keep passing as they are, so no new test is needed. A build is enough to confirm the class still compiles with the helper in its new place.